Two problems in the Qt front end. First, while a statement runs, the event loop turns inside a model call to show progress, and deferred peer changes get applied then. Applying them may query the model while it is busy. They should wait until that call returns. Second, hovering over a combo box and moving from its text field to its arrow fires a spurious mouse-leave and a new mouse-enter, though the pointer never leaves the control. Enter and leave should mean the whole control.

Right now DeferUntilCallbacksReturn puts the peer on DeferringPeers and schedules a zero-delay QTimer::singleShot. That timer takes the peer off the list with LeaveDeferring and calls ApplyDeferredChangesGuarded. When a statement pumps the event loop for progress, the timer fires in the middle of the model call, and the apply step may call back into the model. I want a nesting counter, DeferredChangesHeld, that the statement code raises and lowers in matched true/false pairs through a static HoldDeferredChanges. While it is nonzero, the timer does nothing and the peer stays on DeferringPeers, so whatever drains that list once the callback around the statement returns still applies it. Holding only the timer path is simpler than requeuing the timer, and it keeps the order in which peers asked. I still need to check that this drain really exists and runs after the hold is released. The callers in the statement code also need adding. A test should run a statement that pumps events and assert that no deferred change is applied until the model call returns, then that it is applied exactly once.

For mouse tracking, HandleInput dispatches UserMouseEnter and UserMouseLeave for any watched source. A combo box's inner line edit reports a Leave when the pointer moves onto the arrow. Filtering on Source == FWidget ties enter and leave to the control's own widget. A test should move the pointer from the edit part to the arrow part and expect no leave/enter pair.